Swath coverage at a given latitude sometimes gets the lit/unlit state wrong just past a split point along a look's stretch. This happens when the look's time runs in the decreasing direction along the stretch. Light breaks for those looks should be correct whichever way time runs, so that illumination coverage reports are accurate.

In SwathCoverage::AtLatitude, for each look stretch I walk the segments and evaluate the light margin on either side of each split. Before the split I use wrapsBefore. After the split, the code assumes the wrap count is simply wrapsBefore + 1. That holds only if the look's time increases across the split. If time runs the other way along the stretch, the wrap count after the split goes down, or differs in some other way. In that case margin(split, …) is evaluated at the wrong epoch, litAfter is wrong, and a spurious break can be pushed or a real one missed.

The fix is to take the wrap count on the far side from the segment end itself, through wrapsAt(b), rather than guess it with +1. This is presumably the same helper that yields wrapsBefore, which I should confirm. I'm also rewording the litAt comment, because it still mentions a `cut` output and no longer matches what the lambda describes. A test should cover a stretch with reversed time direction and check that breaks sit only at true light transitions.